The instance hand-off and the language-file reader each have their own hand-written code for cutting UTF-8 bytes to a length without leaving half a character behind. The two copies work in different ways and could drift apart. There should be one shared routine that both use, so that an over-long argument and a clipped value end on a complete character in the same way.

Today `sendArgument` converts the argument to UTF-8. If the result is longer than `InstanceChannel::kMaxArgumentBytes`, it logs a warning and calls a local `cutUtf8`. That function starts at the limit and steps back while the byte there is a continuation byte, then truncates. The language reader's `decodeValue` does similar work on its own: it finds the last lead byte, works out how many bytes that character needs, and drops it if it is incomplete. I want one routine in core/text.h that returns the length of the longest prefix, up to a given limit, that ends on a character boundary. I will delete `cutUtf8` and truncate the payload to whatever length that routine returns. `decodeValue` will call the same routine with its own size as the limit.

That second call only works if the routine checks whether the final character is complete, not just whether the next byte is a lead byte. The routine has to cover both uses. The warning message and the frame building stay as they are.

Tests should check four cases:
- a multi-byte character that crosses the limit is dropped whole;
- a character that ends exactly at the limit is kept;
- plain ASCII is cut exactly at the limit;
- a short buffer, or a limit of zero, behaves sensibly.